The shortcuts dialog uses hard-coded colours. Its status line is a fixed red or green over a faint wash of the same colour, the file column is a fixed grey (#777), and selected rows always use white text. These ignore the active theme. On some themes the file names or the status text are hard to read, and white on the accent colour may not read at all. The dialog should take its colours from the theme and keep its text readable on the ground it is drawn on. It should still keep the red and green status cues and a muted file column.

Right now the dialog has two fixed style strings, kIdleStyle and kWaitingStyle. Each one paints the text pure #E31B23 or #00C853 over an rgba wash of that colour. The file column item gets QColor("#777"), and the table's selected-item rule hard-codes #FFFFFF on tc.accent. None of these look at the ThemeManager colours except the accent. So contrast depends entirely on which preset is active. A light or dark theme can leave the grey file name or the red idle text too faint against the ground.

I want to keep the visual identity: red for idle, green for waiting, the same wash alphas of 0.08 and 0.12, and a muted file column. Only the ink should be moved when it fails to read. ThemeManager already has readableOn, blended and contrast, so I'll build the status style from a colour and a wash. I'll blend the washed colour over colors().bg to get the actual ground, then ask readableOn for ink that reads there. The background stays the same rgba wash, and that also keeps the stylesheet easy to recognise. Because the style now depends on the theme, I'll compute it when it's used rather than in a static string, so a theme change is picked up the next time it's set. The file column becomes textMuted run through readableOn against both surface and surfaceAlt, since alternating rows give two grounds. The selected-row text becomes white adjusted for the accent.

The edge case is a theme where textMuted or the status colour already reads. Then readableOn should hand back the colour unchanged, or nearly so. Tests therefore shouldn't pin exact hex values.

In the test, the file column check moves from exact #777 to "within contrast 2.0 of textMuted", the same tolerance the other delegate tests use. The status checks look for the rgba wash prefixes "rgba(227,27,35," and "rgba(0,200,83,", because the colour: value may change per theme while the wash stays fixed. ThemeManager.h needs including in the test.